The largest body a single download may take is fixed by the download service's own default, and there is no way to change it when the game is launched. Anyone testing or running a game against a server that sends a huge or endless body cannot lower the cap. I want a `--download-limit=` command-line option that takes a count of MiB, parsed and bounded the same way as `--image-memory=`. An invalid or missing value should leave the service's default in place. A download that goes over the limit should be stopped and reported, the waiting script should resume with a failure, and no temporary files should be left behind.

Today `ParseCommandTokens` recognises `--image-memory=` and sends the digits to `ParseMemoryLimitMiB`. That function returns `DEFAULT_IMAGE_MEMORY_LIMIT` on empty input, more than 7 digits, a non-digit, or a value outside 1 to 1048576. A download limit needs the same rules but a different fallback. I will generalise the helper into `ParseMebibytes(digits, otherwise)` so both tokens share one validation path instead of duplicating it. For downloads the fallback is 0, meaning "not given". The option struct then carries `downloadLimitBytes`, and `ReadCommandLine` overrides `DownloadLimitSettings.maxBytes` only when the value is positive. That way the service keeps whatever default it already has, and I do not copy that number into the parser.

The existing image-memory table test should become a table over both tokens using the same value cases. The expected result for each field is either the bytes or that field's own fallback, and the empty-tokens case also checks each field's default.

This file gets an end-to-end test against the local server's `/endless` path with `--download-limit=1`. The script downloads `e.bin` and then waits on V(10). The frame hook closes the window once V(0) becomes 1, which shows the script actually resumed rather than the run merely timing out at the 20000-frame cap. The test should pin down four things: exit status 0, V(10) equal to -1, a log line starting with the interrupted-download report naming file `endless` and its URL, and no `_tmp` file anywhere under the game folder. The earlier one-frame-late test already has the same leftover check. The exact report text and how the service cleans up its temp file on abort probably still need a look on the service side.